When the host application is ended partway through installing an update, the half-finished install folders stay on disk for good and pile up with each interrupted update. On the next start the application should clear them away. It must not slow down the window appearing, and it must never touch a folder the update-failure message has pointed the user to. Separately, a write that exceeds the file size limit should not kill the process outright.

At present `run` builds the system, calls `migrate_bundle_name`, and goes straight on to the builder. Nothing looks back at earlier installs, so an install cut short leaves its working folders behind indefinitely. I'll add a step after the migration. It works out where the bundle lives from `system.executable_path()` through `update::bundle_of`, asks `update::install_places` which folders an install could have used, and hands them to `update::remove_unfinished_installs`. Both lookups can come back empty, so the bundle stays optional and the places are still computed without it. A large leftover could take a while to delete, so I run the removal on a detached thread instead of inline. Thread creation can throw `std::system_error`; I catch it and let the next start handle the cleanup, because startup should not fail over housekeeping. I also call `platform::ignore_file_size_signal()` first thing in `run`, so that hitting the file size limit probably shows up as a write error rather than a signal that ends the process.

The tricky case is the folder that an install failure tells the user still holds their old application. Cleanup has to leave that one alone, even after a fresh bundle has been put back in place. The install test should pin this down: reinstall the bundle, run the removal over the temp root, expect it to return nothing, and check that the old marker is still there.